Mode 3 of the Code 93 start test decides whether a candidate begins with a frame character: the start/stop read forwards, or the stop laid down backwards after the termination bar. Its verdict must match decode_code93_char exactly. It must not take widths the decoder would not read as those characters, and it must not miss ones it would. Nothing checks that agreement today, especially at wide module widths where the sum of a character's elements no longer fits in 16 bits, or at widths just across the class bounds.

The start test runs in mode 3 through pack_start(0, 3, 0) and returns 1 for the forward start/stop, 2 for the backward stop, and 0 otherwise. It probably keeps its own width classification rather than calling the decoder, so the two can drift. Where they disagree is most likely at the class boundaries and at large widths. There a sum of six elements overflows 16 bits, or integer rounding differs between the two paths. Whether the start test itself needs a fix is still to be checked against what this test turns up.

I'd rather not hand-pick a few good and bad widths. The test uses decode_code93_char as the oracle: it maps 47 to 1, 48 to 2 and anything else to 0, then asserts code93_test_start returns the same. The two frames are the module patterns 1,1,1,1,4,1 and 1,1,4,1,1,1, each tried at module widths 1, 2, 9, 100, 2000, 10000 and 16383. That last width pushes the total well past UINT16_MAX. Each of the six elements is nudged by -x/2-1, 0 or x/2, which gives all 729 combinations and lands on both sides of the bounds around each width. Results are clamped to 0..UINT16_MAX so the pushed widths stay valid. A light element of 30000 goes first as the candidate quiet zone. The ring then holds dark and light elements alternately, and decoding starts at offset 1.

Because the oracle decides the expected value, the test could pass without ever taking the accepting branches. So I also count how often each outcome occurs and require all three to appear at least once. The failure message gives the module width and the combo index, which is enough to rebuild the failing widths. The clamp needs the algorithm header.